Two tests of KeptMembers, ManyMembersGatherAndTakeLikeAnObject and ManyMembersFromOneObjectTakeLikeThatObject, each contain the same loop. For every name, the loop checks that taking it from the KeptMembers and removing it from a plain json::Object give the same presence and the same value. Because the copies are identical, they can drift apart when one is edited, and each new test of this kind would need yet another copy. I want this comparison written once, shared by both tests, and still reporting which name failed. A failed comparison should still stop the calling test.

Right now both tests inline the same loop. For each name it sets a SCOPED_TRACE with that name and compares kept.contains with same.contains. It then takes the name with kept.take and removes it with same.remove. It uses ASSERT_EQ to check that the taken pointer is non-null exactly when the removed optional has a value, and EXPECT_EQ to compare the two values when both exist. The only difference between the two loops is where the names come from. The first builds a long vector that skips a few indices. The second uses a short literal list that includes a missing name and a repeated one.

I'll move the loop into a free helper, placed above the tests. It takes the KeptMembers and the json::Object by non-const reference, because take and remove both change them, and it takes the names by const reference. The subtle part is the ASSERT_EQ inside the loop. In a helper function, a fatal assertion only returns from the helper, so the calling test would go on to check kept.rest() and other things against state that is already wrong. To keep the old stop-on-failure behaviour, each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. I'm keeping the SCOPED_TRACE inside the helper's loop so a failure still names the member involved.

I considered a parameterised test or a matcher, but the two callers build their KeptMembers differently and do different follow-up checks afterwards, so a plain function is the lightest fit. The repeated "k57" and the absent "nope" in the second test still go through the same path: the second take of "k57" must return null in step with remove returning nothing, and the ASSERT_EQ covers that case.

Nothing outside this test file needs to change for this. In the Object source, the lambda that reads member names is being factored into names_in in a similar way, but that does not affect these tests. The tests themselves pin down the same behaviour as before: matching presence, matching values, and consumed members leaving KeptMembers in step with the Object. The follow-up comparisons of kept.rest() against same stay where they are in each test.